The table-driven converter and the iconv-based conversion into CP932 do not always agree on which input bytes are bad. glibc's UTF-8 reader, for example, accepts sequences that decode past U+10FFFF, so the same text can come out differently depending on which path converts it. The table path also hands its bad stretches to iconv, which writes into the same output. A bad sequence should be decided by the byte rules of the source encoding alone and become one "〓" whichever path runs. That way recognition and both conversions give the same result.

Today `Pipeline::Feed` gives iconv the whole input and lets iconv decide what is bad. On EILSEQ it writes one `kGeta`, skips `BadSequenceLength` bytes, resets the decoder and goes on. On EINVAL, an unfinished sequence at the end, it skips the rest. So a sequence iconv is willing to read is never a bad one here, even when the byte rules reject it. glibc's UTF-8 decoder takes some sequences past U+10FFFF. The table path, meanwhile, sends each bad stretch to an `IconvPath` through `Writer::PutThroughReference`, and `ConvertAt` moves the pipeline to a shared output position with `MoveTo`. Two paths that are meant to match end up with two definitions of "bad", and one of them borrows the other's judgement.

I want the byte rules to be the only judge. Before iconv sees anything, `Feed` measures how many leading bytes form whole well-formed sequences. For CP932 that uses `Cp932SequenceLength`, and for UTF-8 it uses the codepage UTF-8 length function. EUC-JP and ISO-2022-JP both use the EUC-JP one, probably because the ISO-2022-JP text has already been turned into EUC-JP by the time it gets here. I should confirm that. Only that well-formed prefix goes to iconv, in a new helper that keeps the old error loop. When the prefix is empty, the sequence is bad by the rules: I put one `kGeta` straight into the wide buffer and skip `BadSequenceLength` bytes. That function always returns at least 1, so the loop moves forward. UTF-16 stays with iconv whole, because the byte-rule functions do not cover it.

I keep the EILSEQ handling inside the helper. A sequence can be well-formed by the rules and still have no mapping in iconv, and that should still come out as one "〓". EINVAL should hardly happen now, since an unfinished tail fails the rule check first. I leave that branch in anyway rather than rely on the guess.

With that settled, the table path no longer needs iconv as a reference. It can write `0x81AC` itself for a bad sequence, `Writer` loses its encoding, its `IconvPath` and `PutThroughReference`, and the free function `BadStretchEnd` goes too. Its stop method becomes `Finish` with a full flag. That lets `IconvPath`, its constructor, `Ready`, `ConvertAt` and `MoveTo` go away. `Pipeline` and the new helpers move back into the anonymous namespace, and `ConvertThroughIconv` is the only entry point left. The header declaring `IconvPath` needs to drop it too.

I also tighten `LookAlike`. It currently treats any wide value at or above `kCarriesCode` as a carried CP932 code. The only values carried on purpose are the NEC-selected IBM extension rows that `CarryExtensionRows` produces, so I accept only `kCarriesCode + 0xED40` through `kCarriesCode + 0xEEFC`. Any other value there falls through to the look-alike switch and no longer becomes an arbitrary two-byte code.

Tests should feed UTF-8 above U+10FFFF (a lead byte in the F4–F7 range with continuation bytes) to both paths and expect the same number of "〓" in each, presumably one per rejected sequence. The rule functions decide exactly how many. Other cases to pin down: a CP932 lead byte with no trail at the end of the input, a lead byte followed by ASCII (the ASCII must be read again as itself), and EUC-JP rows 89–92 with `necRows` so the carried range still maps. Plain well-formed text must come out unchanged, and output that fills up in the middle of a bad run must stop cleanly with the right written count.